At start-up the main database connection is shared only by the checks after opening. The last step of opening, and in the background road the whole after-reset half, each connect again and read the schema again. From the point where the file stops being renamed or replaced to the end of start-up, one connection should serve every step.

Today RunStartupChecksBeforeReset calls OpenOrCreateMainDatabase and only afterwards builds a db::ConnectionReuse for the steps that follow. That means tellWhenReadOnly, the last thing the opening does, still uses a connection of its own. In the background road the reuse object lives only inside that function, so RunStartupAfterReset on the worker starts without it. The file is settled once completeOrSetAsideForeign has passed, so that is the earliest point where sharing is sound. I give OpenOrCreateMainDatabase an optional out-parameter, a pointer to std::optional<db::ConnectionReuse> that defaults to nullptr, so existing callers do not change. It fills the optional at that point, and only if the optional is still empty. I also split the rest of the before-reset checks into their own function, so the background worker can hold the optional across both halves. That is why runHalf has to take a std::function instead of a plain function pointer.

Edge cases: when opening fails early, nothing is shared and the caller returns false. When the optional is still empty on success, the caller fills it itself. The new header include has to supply std::optional, or I add it myself. A test should show that the connection is never held before the file is set aside or replaced, and that the whole road reads the schema only once.